When a command in the single tag editor dialog fails with an exception, the failure escapes. This covers OK, Play, Check and the template inserts. It is not turned into the usual message, and the dialog's toolbar is not refreshed afterwards. Play has a further problem: it writes the edited text into the tag before playing it. If playing then fails, the document is left holding an edit the user never confirmed. A failing command should be reported like other command failures and leave the dialog usable. A failed play should leave the tag exactly as it was.

Right now `RunCommand` dispatches straight through a switch to accept, reject, `CheckText`, `Play`, the template inserts, or the view's `HandleCommand`, and only then calls `UpdateToolBar`. Any of these can throw, and nothing in the dialog catches the exception. So it unwinds out of the slot and `UpdateToolBar` is skipped. The same guarding is being added across the app: the main window's `RunCommand`, context menus, tab menus, drops, paste and find/replace all go through `RunGuarded` from `CommandGuard.h`. The dialog should use the same guard rather than its own try/catch, so its failures are reported the same way. I wrap the switch in `RunGuarded` and keep `UpdateToolBar` after it, so the toolbar reflects whatever the command got done before it failed. `accept()` can also be reached without going through `RunCommand`, so its check-and-apply step needs its own guard. `QDialog::accept` should only be called when both the check and the apply succeed.

`Play` is the subtle part. It calls `CheckText(false)` and then `ApplyText()`, which changes `*wrapper_`, and then calls `PlayDocument`. Once the guard catches a throw from `PlayDocument`, the tag would stay modified. So I copy `*wrapper_` after the check and before applying, and restore it in a catch-all that rethrows for the guard to report. A play that returns false without throwing keeps the applied text, as it does today. I am relying on `SwfTagWrapper` being copyable with value semantics. That needs a look.

Tests should throw from a play and check three things: the tag's content equals what it was before, the failure is reported, and the dialog stays open with its toolbar updated. They should also check that a throw during OK leaves the dialog open.